Modal dialogs and the end-of-program action go through process-wide hooks that every test must set and then reset, so state can leak from one test to the next. Each main window or view should instead carry its own way of running dialogs, so tests stay isolated.

Today the formatter's TempoPrompt test swaps a lambda into mainwindow::setModalRunner to intercept the frmMisc dialog and read Text1 and the window title. TearDown then has to undo that by setting the runner back to nullptr. The window tests do the same with setProgramEnder. A test that forgets the reset leaves the hook in place for the next test. I am making the dialog runner a per-window dependency passed to frmMain's constructor, and turning program end into a programEnding signal, so the global hooks go away.

In this test the formatter talks to a view object, so I assign the interception lambda to that view's modal member. That lets me drop the TearDown reset and the include of mainwindow/Forms.h. The test should still confirm that ShowTempoPrompt shows "10" and uses the caption "Change Tempo", now reached through the view's own hook.